When this program is told to finish, it can quit before the client has received the last bytes it wrote, because the pty has not yet passed them through to the slave side. Its times also count from the steady clock's epoch rather than from zero, unlike the device's clock. Both should be fixed so the final replies are delivered and the logged times line up with the device's.

Right now now_s() returns steady_clock time since that clock's epoch, which is an arbitrary large number, while the device's clock starts at 0. I'll make now_s() measure from a function-local static start point instead. That start point is fixed on the first call, so I also need to call now_s() once before Projector and DeviceLink are constructed. Otherwise the device might be built, or might read the time, before the program's zero is set. A test should check that the earliest times are near zero.

The finish check breaks as soon as all pending data is written and FIONREAD on the slave reports 0 unread. The pty moves bytes to the slave side only a moment after they are written, so right after the last write the count can still read 0, and the program exits before the client has its final bytes. Dropping the unread test entirely would always run to finish_deadline. Instead, I'll accept unread == 0 only once now has reached finish_deadline − 1.8, and keep the hard break at finish_deadline itself. A test should confirm two things: trailing replies reach the client, and the program still ends by the deadline.